Billboards drawn by the 2-D context for the 3-D renderer disappear when back-face culling is on. Their corners run clockwise as the viewer sees them, so they count as back faces. Separately, the 3-D mesh path picks a sprite's texture by its own rules, which differ from the rules used when binding. It can return a texture for a slot that holds no image, and when the second texture is asked for but not yet made, it falls back to the plain one. Billboards should survive culling, sprite-to-texture lookup should agree everywhere, and the small matrix helpers should not be copied between files.

`drawBillboard` emits its quad as top-left, top-right, bottom-right, bottom-left, with the image's top row facing up. Seen by the viewer, that order is clockwise. With counter-clockwise front faces and culling enabled, GL drops the quad. The fix is to reorder the corners to top-left, bottom-left, bottom-right, top-right. Each corner keeps its texture coordinates: (0,0), (0,v1), (u1,v1), (u1,0). That makes the quad counter-clockwise while the image stays upright. I also move the comment about the top row up beside a note on the winding, because the order now carries meaning and someone may "tidy" it back.

The texture lookup lives in two lambdas. In `bindSpriteTextures`, `textureOf` does the following in order. A negative sprite gives 0. A names array is indexed directly. A missing slot, or one that does not hold an image, gives 0. Otherwise it returns `texture`, or, with `useSecond`, `texture2`, building it through `makeMipmappedCopy` on first use. `Rainbows3D::drawMesh` has its own `textureOf`. That one skips the `holdsImage` check, and when `texture2` is still 0 it quietly uses the plain texture. The two can therefore bind different things for the same sprite. Which one a mesh gets depends on whether a bind happened earlier.

Rather than patch the mesh copy to match, I lift the binding version into a public member of `OpenGLRainbows`, `spriteTexture(sprite, useSecond, names)`. `bindSpriteTextures` calls it for both units. `drawMesh` passes `gfx2d->secondTexture` and its `names` to it. The mesh path now may create the mipmapped copy during a draw. That needs a current GL context, which `drawMesh` already requires after its readiness check. Returning 0 for an empty slot there only disables texturing for that sprite, which seems right. I considered keeping a lambda and sharing only the `holdsImage` test, but the lazy copy is the real disagreement, and a single function removes the chance of drift. The header comment should state the contract, including the 0 cases.

The names branch still indexes without a bounds check, as before. Callers own the array's length, and I leave that alone. `spriteTexture` neither draws nor binds, so it need not flush the 2-D queue. I reword the file's opening comment so the flushing claim covers only the functions that draw or bind.

The anonymous-namespace `transform` in this file multiplies a column-major 4×4 by a vector. Other files carry similar pieces: orientation matrices in the viewport code and in `loadOrientation`, and a matrix multiply used by tests. I use the shared matrix header's `glmatrix::transform` in `printTextOver3D` and drop the local copy. Its arithmetic must be the same column-major product, or text over 3-D shifts. The behind-the-viewer test on `clip[3]` stays as it is. The `flushBatch` calls removed in the other files are probably folded into `glReady`, which is worth confirming.

For tests, I want the billboard's four corners, pushed through an identity view, to give a positive signed area, meaning counter-clockwise. The texture coordinates should stay at the same corners. For `spriteTexture`, I want these pinned: a negative sprite gives 0, a names array is used as given, a slot without an image gives 0, and `useSecond` makes the copy once and then reuses it. Last, the mesh path and the bind path should return the same name for the same inputs.